A station's ledger call can hang for ever. This happens when a lock is held elsewhere, when the PostgreSQL server freezes, or when the network or server vanishes mid-call. The thread that owns the ledger is stuck, and there is no way to give up on it. Every ledger call should end within a bounded wait and report that the database went away. Another thread should also be able to abandon a ledger at once. An interrupted transaction must leave no half-written state, and a cut-off MMSI reservation must never be handed out.

Today a Ledger is one database connection tied to the thread that opened it. Its calls return a failed LedgerResult only when the database actually refuses. Nothing bounds how long a call waits. A lock held by another station, a server frozen mid-statement, or a silently dropped TCP link leaves the call blocked inside the driver. Also, nothing outside the owning thread can interrupt it. The header promises nothing about time.

I want a per-ledger wait limit that can be set before open() and defaults to the busy timeout. A cancel() and a cancelled() should be callable from any thread. Cancelling ends the current wait and refuses every later call with WentAway. Server timeouts alone can't cover a vanished peer, and TCP keep-alives alone can't cover a held lock. So I layer several things. Each PostgreSQL session gets a lock_timeout and an idle_in_transaction_session_timeout, taken as fractions of the limit, so the server's own message usually arrives first. Connections get keep-alive defaults that the URL can override. A separate LedgerWatch object is armed with the limit and watches the connection's socket, so it can cut the connection as a last resort. Nested public calls must not re-arm the watch. A LedgerCall guard with a depth counter therefore arms it only for the outermost call, and it is a friend so it can reach private state. The header only forward-declares LedgerWatch and holds it in a unique_ptr. connectTo and the destructor must clear the watched socket before closing the connection.

Tests should pin down several things. A call blocked on a lock held by another connection must return WentAway within the limit. cancel() from another thread must end a waiting call, and later calls must be refused without sending anything. A transaction interrupted mid-reservation must roll back whole, so that MMSI is never issued. Nested calls should arm the watch once.